An area member, one that has a thickness, can today only take a concrete material, so steel plates and members of other kinds cannot be given their proper material. The member's own material should accept any kind when no section limits it.

MembMatlKinds gives the material kinds allowed for a member's own material. When the member has a section, it looks up the section's iMatlType in kSectMatlKinds and returns the matching kind bits, or 0 if the section is missing or its type is not in the table. Otherwise, if thikKey is set, it returns T_MATL_D::KIND_CONCRETE, and 0 when it is not. That concrete rule is the problem. A thickness carries no material kind, so nothing justifies tying an area member to concrete, and it blocks plate members of other materials.

I am dropping the thickness case so that this path returns 0, which I read as no restriction. With that, the early return of 0 after an unmatched section loop becomes redundant, because control falls through to the same final 0. The header comment also needs rewording, since it now says "none" where the other field is not given, and that should read "any". I will check that callers treat 0 as unrestricted. A test should confirm that an area member accepts a steel material, that a section member still gets only its section's kind, and that a section with an unknown iMatlType still returns 0.